Starting the app a second time should bring forward the copy already running in the same login session and then quit. Today the local socket the copies talk over lives under its bare name in the shared temporary folder, while the lock file lives elsewhere. So copies in different sessions or for different users can collide: a new copy can take away or reach another session's socket, and its "show yourself" notice may go to the wrong copy. Each session's copy should keep its socket and lock together in that user's own runtime folder and ignore copies elsewhere.

Right now `SingleInstance` is built from a name alone. `acquire()` creates a `QLockFile` at a path from `QStandardPaths::RuntimeLocation`, falling back to `QDir::tempPath()`. It then calls `QLocalServer::removeServer(name_)` and `listen(name_)`. `notifyRunning` calls `connectToServer(name_)`. A bare name makes Qt place the socket in the common temporary folder, so the lock and the socket follow different rules. Two sessions with different runtime folders each get their own lock, and both think they are the first copy. But they share one socket name: each removes the other's socket on start, and a later notice reaches whichever copy listens last.

The fix is to derive one folder per copy and put both files in it. The socket path becomes that folder joined with the name, and the lock is kept beside it. The folder comes from `XDG_RUNTIME_DIR` when that names an existing directory. I read the variable directly with `qEnvironmentVariable` rather than asking `QStandardPaths`, so the choice is plain and a test can steer it. When there is no usable runtime folder, I fall back to a per-user folder inside the temporary folder, named with `getuid()`. I only use it if it is a real directory, not a symlink, owned by this user, and limited to owner permissions. If any of that fails, the folder is left unused, and the constructor logs it and uses the temporary folder as a last resort. I expose the folder logic as a free function `userRuntimeFolder()` so it can be tested on its own.

The constructor also gains an optional folder argument. Tests can then give each case a `QTemporaryDir` and stay clear of the developer's real session. `serverName()` and `lockPath()` need to be public accessors so a test can check where the files land. The header changes with this, and every caller of the old single-argument constructor probably still works through the default, but I should check them.

Edge cases: `XDG_RUNTIME_DIR` may be set but point at nothing, which the `isDir` check covers. The fallback folder may already exist with looser permissions, so it is tightened, and if tightening fails it is not used. A copy that died leaves its socket behind; holding the lock still justifies `removeServer`, now on the full path, so only that folder's socket is touched.

In this test file, the existing second-instance test should pass a temporary runtime folder. It should also assert that the socket and lock both exist, and that the socket's folder equals that runtime folder. The "nobody listening" case should use that folder as well.

A new test should set `XDG_RUNTIME_DIR` to one folder, start a copy, switch it to another folder, and start a second copy. The second copy must acquire the lock and get a different server name. A third copy in the second folder must fail to acquire and must be able to notify. After a short wait, the first copy's spy must still count zero. The test then unsets the variable and checks that `userRuntimeFolder()` returns a folder owned by `getuid()` with no group or other read bits. The saved variable has to be restored on every path so later tests see the real environment. That needs `unistd.h` and `QFileInfo` in the includes.